On the wall openings editor's member pages, pressing Return adds the column or rough opening without reading the length boxes the way leaving them does. A pasted oversized length, such as 1e9, can then reach the record uncapped. Return should read the boxes first, so every length is capped at 300 feet.

Right now, WallOpeningsEditor::eventFilter reacts to Return by clicking the focused push button, or else cmdAddColumn or cmdAddRO, depending on which page it is on. The length rule (LimitLengthText, then display formatting and label placement) runs only when a box loses focus. Return does not move focus, so the box the user is typing in is never read, and whatever was pasted goes straight to Add. frmDorvMain has its own copy of this logic in pressDefaultButton, lengthRule and placeLabel, and a third reader sits in readLengthBox. The copies can drift apart.

I want one pressReturn on the editor. It presses an enabled, visible focused button. Otherwise it reads the page's length boxes and then presses that page's Add button. The editor's event filter and frmDorvMain::keyPressEvent should both call it, and Return on the wall data page should do nothing. The length reading should move into a shared length-box helper, and the duplicated rule should be dropped. Whether very large values are stored without wrapping probably needs its own check at the database layer.

The test puts 1e9 into the column height and 5000 into the max width, then presses Return in the width box. It should find exactly one column row for the wall with both ColumnHeight and MaxWidth set to '300'.